Removing a channel from the pairing page can fail once a device has moved off the address stored for it. The "Set PAN" step and the final "Leave Service Mode" step are both sent to the entry's stored address, and the device may no longer answer there. Removal should reach the device wherever it now answers. When the entry is the dongle itself, its row should show the new PAN right away.

Today `removeChannel` builds a chain of steps. "Set PAN" calls `dongle->setDevicePAN(entry.address, Link::ServicePAN, settle(step))` with the address recorded in the entry. "Leave Service Mode" creates a one-off `Link` on `entry.address`, calls `exitServiceMode`, and deletes the link in the completion. The dongle now tracks the addresses it hears devices at: `processNPP` calls `noteHeardAt`, and `stop()` clears `m_addressChanges`. So the entry's stored address can be stale. I'll send "Set PAN" to `serviceAddressesOf(entry.address).first()`. For leaving service mode, I'll pass the whole address list to `dongle->exitLinkServiceMode` rather than hand-build a `Link`, so the dongle leaves service mode on every address the device may answer at. That step still resolves no matter what the result is, so a failure there does not fail the chain. One open point: I am assuming `serviceAddressesOf` always returns at least the queried address, so that `first()` is valid. That still needs a check.

When the entry is the dongle's own (`entry.address == dongle->profile().address`), the PAN change alters what its row displays. I'll pass a completion to `settle` that calls `updateDongle(dongle)`, guarded by `self` and `dongle`. `self` is now captured in the first lambda as well. Tests should check three things: "Set PAN" reaches the device's current address after a move, the exit covers every service address, and the own-dongle row refreshes after the PAN change.